Several test files each carry their own copies of the same helpers: reading or writing a whole file, timing a piece of work, querying every row of a statement, and forking a child that gets killed partway through. These copies drift apart and clutter the tests. The shared test fixtures should offer them once, so every test uses one tested version.

The fixtures header today has only helpers for creating a library, reading a single value and generating text. Meanwhile one test file defines its own `contents` reader and writes files inline with `QFile`. Another test file pulls in `QElapsedTimer`, `QRandomGenerator`, signals, `wait` and `unistd` for timing and kill-mid-run logic. I want these in the shared Fixtures namespace so those tests only include the fixtures header.

The kill helper is the delicate part. The child must signal over a pipe once it has opened what it needs, and the kill should land at a random moment up to `maxMicros` after that. The parent closes its own write end, so a child that dies before signalling ends the read instead of hanging it. The helper returns false when no child ran or it never got ready, and the parent always reaps the child. The timing helper reports at least 1000 µs, so a random bound based on it is never zero. `rows` joins fields with '|' so tests can compare whole rows. The test files then drop their private copies and includes. I'll check that the existing tests still pass against the shared versions.